Searching many log files is slow today because each file is read strictly one after another on a single thread, even though the files are independent and the machine could read several at once. A search over a large set of files should get faster by reading later files ahead of their turn. The output has to stay exactly as it is now: matches, context, statistics, time-seek results and any warnings about a file must still come out in the same order as a one-file-at-a-time scan would produce them.

Right now the search command builds one `TimeSeek` in `time_seek`, and that function also creates a single shared `starts` vector. Every `TimeSeekLines` source gets a copy of the seek, so all of them append their seek starts into the same vector. After `scan_query` returns, the search copies `*seek->starts` into `tally.seek_starts`. That only works because the files are read one after another on the scan's thread. Once the scan can read later inputs ahead on worker threads, several sources would push into that one vector at the same time, which is a data race, and the order of the entries would depend on thread timing.

So I stop creating `starts` in `time_seek`. In the loop that builds sources, each file gets its own copy of the seek with a fresh vector, and I keep those vectors in file order. After the scan I concatenate them in that order. That gives the same sequence the single-threaded scan produced, and it needs no locking. One shared vector behind a mutex would be simpler, but it would still interleave entries as the threads race. I pass `read_ahead_workers(files.size())` into `scan_query`, which now accepts a read-ahead count. `scan` only sets up `ReadAhead` when the count is above zero and there are at least two sources, so a single file behaves as before.

Diagnostics logged on worker threads are handled elsewhere by deferring them until the scan reaches the lines they concern. I probably still need to check that nothing else in `TimeSeek` or `TimeSeekLines` is shared mutable state. A test should search several files with a time seek. It should check that the reported seek starts, the matches and the warnings match the order of a scan with no read-ahead.